When the game's server functions come from an earlier revision of the same version, the teacher's start should make them anew, even if another teacher machine starts at the same time. A failed or raced refresh must not stop the start, and functions from a newer revision must stay untouched.

Today readRole, for an owner that has the functions, calls lontaris_api_N() to learn the revision. It then folds the answer into m_hasApi, so functions from an earlier revision count as missing. If that call fails, readRole returns false and the whole start fails. There is also no lock and no second look, so two of the teacher's machines can both remake the functions. I'll read the mark's revision from its stored source in the same query, which needs no right to call it, and keep it in m_apiRevision. m_newerFunctions records that the functions belong to a newer version or revision and are left to that program.

A new refreshApi runs only for an owner that may make tables when the revision is older. It takes the schema lock, reads the role again and calls installApi. On any failure it rolls back, reads the role again and lets the start go on. A test should pin that an older revision is remade while a newer one and a pupil's start leave every function as it was.